When an image build fails part way, for example on a full disk, a size limit or a crash, the previous image is already gone. The build truncates the target at the start, and on failure it removes the partial file. A build the user stops midway cannot leave the old image in place either. The wanted outcome is that a build either completes or leaves the earlier image exactly as it was. After a build that succeeds, the caller should be able to read the bytes just written even if the target is replaced afterwards.

Today `FileHandle::Create` opens the image path with create-or-truncate, and `WriteAll` streams into it. On failure, `RemoveIfStill` deletes the file if its device and inode still match what `Create` made. So any failure after the open costs the user the old image. The identity tracking exists only to keep that cleanup from removing something else. The header also makes a round trip: the builder writes it to the scratch file and then reads it back through `OpenRegularForReading` to copy it into the image.

I am moving all writing onto `AtomicFile` from the file-writing code. It creates a new file beside the target, and `Commit` renames it over the target, so an uncommitted file simply vanishes when the object goes away. That leaves `FileHandle` with no writing role. `Create`, `WriteAll`, `RemoveIfStill` and the `m_createdRegular`/`m_device`/`m_inode` members can all go. Patching `Create` to write to a temporary name instead would duplicate what `AtomicFile` already does. What the builder still needs from this class is a way to read the committed image. That is `Adopt(int fd)`, which takes the descriptor from `TakeReader` and reads from its current offset. It applies the same rule as `OpenRegularForReading`: a descriptor that is not a regular file fails like a bad open. `LengthAtOpen` is then the length at adoption. Any other callers of the removed methods still need a look. The download is probably one, and the header comment now names it alongside the reader. I also make sure a path with an embedded NUL fails the open, and I document that.

Tests should pin down several things. A write failure or a stop request leaves an existing image byte-for-byte unchanged, with no stray file left beside it. Adopting a pipe or a folder descriptor fails. An adopted handle reports the committed length. It also reads the committed bytes after the target path has been replaced.